Callers reach an analysis's properties in the run state through `AnalysisTable(row, column)`, where a bare column number picks the field: 1 is the sheet name, 2 the sample, 4 the standard kind. Those numbers say nothing and are easy to mix up. We want each analysis's fields readable by name, across the app, tests and fuzzer, with unchanged results.

Right now `RunState::AnalysisTable` takes an analysis index and a column index, and every caller has to remember that column 1 is the analysis or sheet name. This test fixture does that twice, once in the helper that collects values per sheet and once in `RecoversTheTruthAndTheDirectComputation`. Elsewhere, column 2 means the sample and column 4 means the standard kind ("EleSTD", "IsoSTD", or empty). `IsoStdTable` already hands back a row with named members such as `used` and `firstBlockRow`. So I'll make `AnalysisTable(a)` return a row in the same way, with `.name`, `.sample` and `.standardKind`, and not add named column constants on top of the two-index call.

Every caller has to move together: the form loaders, the chart rescale, the inclusion and host-proportion dialogs, the age and rho refresh, the fuzzer, and the standards and batch tests. Here the only change is `.name` in place of column 1. Indices still start at 1. An empty field has to stay an empty Variant, because the check that analysis 2 has no standard kind relies on `isEmpty()`. The existing batch tests should pass with no other edits, and that shows each name still lands on the right analysis sheet.